The main window's form class, MainForm, sits in the ui namespace next to the code that reacts to its events. It is moving into its own forms namespace, and start-up code is moving into app. The bug-report click handler and its archive helper still take the old type and have to follow so that everything keeps building.

In this file, packReport and lblBugReport_Click both take a MainForm by reference. The file is inside strovia::ui, so the bare name means ui::MainForm. Once the class is declared in strovia::forms, that name no longer resolves. The header for this file already forward-declares MainForm in strovia::forms and declares lblBugReport_Click with forms::MainForm. The definition has to match that signature. If it doesn't, it becomes an unrelated overload, or it fails to compile.

I'm keeping the handlers in ui and only qualifying the parameter type as forms::MainForm. I'm not pulling in the name with a using-declaration. Writing out the qualification matches how the other handler files are being updated. The bodies use only the form's members, so nothing else here should need to change. A test doesn't have to pin down new behaviour. It only has to confirm that the bug-report handler still builds and links against a forms::MainForm, and that existing tests which construct the form still compile.